ReadSmf reports its outcome as a bare int32_t, 0 or -1, and the song it fills holds no record of whether the file was read whole or stopped early. Callers and tests have to know the magic numbers, and the song cannot say how complete it is. Make the outcome a named status that the song also keeps.

Today ReadSmf sets up the source image, reserves room in song.sysEx, builds a Cursor and then runs the chunk loop inline. It returns 0 when the whole file was read and -1 when it stopped at something that is neither a chunk nor an event. IoError is thrown for files it cannot read at all, such as ones over 0xFFFFFFF0 bytes. The trouble is that the 0/-1 convention leaks to every caller and is lost once ReadSmf returns. I'll move the loop into an internal ReadChunks that keeps its early returns of -1 and 0, and let ReadSmf map that to LoadStatus::Whole or LoadStatus::StoppedEarly. ReadSmf stores the result in song.status and also returns it.

I prefer that to rewriting each early return inside the loop, because it keeps the loop untouched and puts the mapping in one place. The header comment has to say that the status is both returned and set on the song. Callers that compare with 0 need updating. The reader tests and the fuzz read-back now expect LoadStatus::Whole. A test should check that a truncated file gives StoppedEarly on both the return value and song.status, with the earlier messages kept.